When one card's file system is mounted at two places, such as a bind of the whole volume, the volume scan reports it as two separate cards. The scan should list each file system once, at its first mount point, so users do not see the same card twice.

CandidateVolumes already collapses a mount point that is listed twice onto its last entry, using the last map. Two different mount points that share one device number (major:minor) are still stat-ed separately, and both get pushed as drives. I will keep a set of taken (major, minor) pairs. An entry whose pair is already taken is skipped before MayBeCardMount and before stat. A pair is marked taken only once its mount is actually accepted. That way a first mount that fails screening, or that stats to zero bytes, does not hide a later good mount of the same device. Marking at first sight would lose those. Keying on the device pair instead of the mount source fits the wording "mounted at two places". The header comment needs the new rule too: first place wins.

For the test, I append a line to the existing table with a new mount point, /mnt/again, on 0:50, a device used by an earlier entry. The test should pin down that this root is neither stat-ed (the asked list) nor returned. Entry order matters, so the duplicate has to come after the original.